The SQLite wrapper source (Connection, Statement, Row, Transaction) does not follow the project's formatting style. It has one-line function bodies outside class definitions, switch cases with the return on the same line as the label, and calls wrapped in ways the formatter would not produce. At least one line in Row::index_of is longer than the others. Please bring the file in line with the project's clang-format style so a formatting check passes and later diffs stay readable. No behaviour may change: every function must do exactly what it does now.

This file wraps sqlite3: opening connections, preparing statements, reading typed columns from rows, and managing transactions. Its layout does not match the formatter's output. Free functions and out-of-class member definitions such as error_of, Connection::open_memory, Connection::changes, Connection::last_error and Row::has are written with the whole body on one line. The switch in type_name puts each `return` right after its `case` label. Several multi-line calls are broken at a continuation column rather than the way the formatter breaks them. The lower_bound call in Row::index_of has its lambda on a line longer than the rest of the file. There is also a stray extra blank line inside the anonymous namespace after error_of.

The cause is that this code does not match the configured style, so reformatting it is all the task needs. In another part of the tree, access specifiers such as `public:` and `private:` in DriverClient are moving to a two-space indent, so this looks like a repository-wide pass to the formatter's settings. I want this file to come out exactly as the formatter would produce it, so the check stays quiet and nobody later reflows it by hand. Hand-tuning it to look nice, or adding suppression comments around the awkward spots, would leave the next run fighting with it. Inline members inside class bodies, like next_id in the driver header, stay on one line, so the rule I'm matching probably applies only to definitions outside a class.

The concrete edits follow from that. Each short out-of-class body gets its own line between the braces. Every case label in type_name gets its return on the next line, including the default returning "Null". The open flags expression and the sqlite3_prepare_v2 call break after the assignment operator, so the right-hand side fits on one continuation line. The lower_bound call breaks after the opening parenthesis, with the arguments and the lambda on indented lines of their own. The string concatenation in invalid_type is rebroken so that ", name: " starts a line with its operand. The Transaction move constructor's member initializer moves to its own line, starting with the colon.

The edge case I care about is meaning. Every token has to stay the same, only whitespace and line breaks may move. In particular, none of the message text may change: "Invalid column name: ", "Invalid column type ", " at index: ", ", name: ", and the type names "Integer", "Real", "Text", "Blob" and "Null". Callers or tests may match on these strings. The order in the invalid_type concatenation has to stay the same even though the break point shifts. The comment above the lower_bound call, about finding the first column of that name, stays where it is. The flags passed to sqlite3_open_v2 stay the same four values.

Nothing else in this file needs to change for this. The other formatting already matches, such as the section divider comment before Statement and the guard-style `if` without braces in index_of. I won't touch includes or declarations. Related files are getting the same treatment separately, and the S3 pagination and head-object work going on alongside is unrelated to this file.

No new test is needed, since behaviour is unchanged. What matters is that the existing database tests still build and pass as they are, especially the ones that check column lookup by name and the wording of the type-mismatch errors. Running the formatter in check mode on the file should then report no differences. That check is really what pins this down: if the formatter would reflow anything I wrote by hand, I've missed its style.